The subject–predicate pairs exercise loads its list file by reading the whole thing into memory, however big it is. Only the first MassimoCoppie pairs are kept, and the rest is read and parsed for nothing. A huge or wrong file picked as the list can therefore stall the program or use up its memory. Reading should stop at a sensible size bound for list files and parsing should stop once enough pairs are in. A file that cannot be opened must still show the same "Non riesco a leggere la lista" message.

At present CaricaCoppie opens the list with QFile and calls readAll. It decodes everything and hands it to LeggiListaCoppie, which builds the full vector of records. Only then does the loop break once NumeroFrasi reaches MassimoCoppie. So the cap on pairs saves nothing. The whole file is read, decoded and split into fields, and its size is never checked.

I want to read through file::LeggiInizio with the byte bound shared by the list readers, ByteMassimiLista from frame/limitiliste.h. A line bound doesn't fit here, because a quoted field in this format can span several lines. Counting lines would cut a record in half, so I pass std::numeric_limits<qsizetype>::max() for lines and let bytes alone limit the read. LeggiInizio trims back to the last whole line when it stops on a bound, so the last record kept is never a partial line. The pair cap then moves into the parser: LeggiListaCoppie takes MassimoCoppie and stops there, so the loop here only fills Soggetti and Predicati. It should be safe to drop the in-loop break, but I still need to check that the parser really never returns more records than the cap it is given. The codes are now the CodiceCoppia values Soggetto and Predicato instead of the bare 0 and 1. If LeggiInizio returns nothing, the same critical message box is shown.

Other code has to follow. The shipped-lists test passes FinestraCoppie::MassimoCoppie to the new LeggiListaCoppie signature and compares against CodiceCoppia values. Tests should pin down that reading stops at the byte bound on a whole line, that a multi-line quoted record near the cut is not split, and that no more than MassimoCoppie pairs come back.